The content-stream lexer calls SegmentedCursor::advance for nearly every byte it consumes, and each of those calls goes out of line and walks the cross-segment logic. That is needless work on a hot path. Moves that stay within the current segment should be as cheap as a plain position bump. Results must not change.

Today advance(n) is declared in the header and defined out of line. It loops while not at end, comparing n with what is left in the current segment (segment size minus seg_pos_) and stepping into later segments as needed. The lexer's number scanning and whitespace skipping call advance(1) over and over, so most calls pay for a function call and a loop setup just to bump seg_pos_. The fast case is simple. If we are not at the end and n is strictly less than the bytes left in the current segment, add n to seg_pos_ and return.

I'll put that check inline in the header and rename the existing out-of-line body to a private advance_across, which handles everything else unchanged. I'd rather not inline the whole loop, because that bloats every call site. The strict comparison matters. With n equal to the remaining bytes, the cursor would land at seg_pos_ == size, and the slow path has to normalise that into the next segment. So the fast path must leave that case alone. The at_end() guard keeps us from indexing past the last segment. Tests should cover advance within a segment, advance to exactly a segment boundary, advance across several segments including empty ones, and advance at end, all checked against tell() and peek().